On Windows, asking for a presentation scale that is too big for the monitor quietly gives a smaller window. The window is shrunk to the largest scale that fits the work area, and nothing says so. On the other platform, the same situation prints one line on stderr. That line names the requested scale and the screen size it had to fit. Windows should behave the same way: the first time a requested scale is lowered, say so once on stderr, naming the work area. Users then know why the window is smaller than they asked for, and every platform follows one rule.

Today the Win32 host keeps the requested scale as a plain `const int requestedScale_`. That value is clamped to 0..kMaxScale in the constructor. `fitWindow` passes it to `placeWindow` together with the frame and the monitor's work area. `placeWindow` picks `placed.scale`, which can be lower than the request when the client doesn't fit, and the host simply adopts it. The other host goes through `windowScale`, which takes a `ScaleRequest` (requested plus a `loweringSaid` flag) and prints the stderr line the first time it lowers a requested scale. Win32 never touches that path, so the message can't be produced there.

I can't just call `windowScale` from Win32. Win32's fit is computed by `placeWindow`, which accounts for the frame and the work area, not by `fittingScale`. So I'll pull the reporting half out of `windowScale` into a separate `sayWhenLowered(request, shown, screenWidth, screenHeight)` in the presentation-scale code. `windowScale` will call it, so that path doesn't change. In the Win32 host, `requestedScale_` becomes a `ScaleRequest scaleRequest_`, and the header needs to include presentation_scale.h. It can't stay const, because `loweringSaid` is set on it.

In `fitWindow` I'll compute the work area once. I pass it to `placeWindow`, then to `sayWhenLowered` as width (right − left) and height (bottom − top), using `placed.scale` as the shown scale. The message names the work area rather than the whole screen. The header comment should allow for that ("screen (or work area)"). The WM_CREATE and `followDpi` not-yet-sized branches only read `requested` to choose between the request and `scaleForDpi`. They don't fit anything, so they don't report. While I'm in there, `desktopScale` can use `scaleForDpi(xftDpi)` instead of its own 64-bit rounding. That drops the cstdint include. I should check that `scaleForDpi` handles large and negative DPI values the same way: rounded and clamped to 1..kMaxScale.

Edge cases: a request of 0 (follow the DPI) never reports. A request that fits never reports. Repeated refits, such as DPI changes or moving between monitors, report only the first lowering, because `loweringSaid` sticks. `sayWhenLowered` is window-thread only, and `fitWindow` runs on the window thread, so the mutable flag is fine. Tests should cover `sayWhenLowered` directly: silent when requested is 0 or when shown ≥ requested; exactly one line on the first lowering; silent afterwards. They should also check that `windowScale` still behaves as before.